When a block is pasted over a sheet, a target conditional format only loses the ranges that lie wholly inside the pasted area. A range that overlaps the area only partly keeps the whole rule over the newly pasted cells. Its x14 twin in the sheet's extLst is never touched. Overlapping ranges should be clipped so that only the part outside the paste stays. When a rule goes away entirely, its extension twin should go with it.

Today RemoveAreasInside drops each sqref area that the target fully contains, using Contains, and leaves any area it only overlaps. So pasting over C3:D9 leaves B2:C3 untouched, and the old rule still covers C3. The pasted template formats then land on top of it. I want to subtract the hole from each area and split a cut rectangle into at most four pieces: bands above and below, then the pieces beside the hole. For that case the result should read "B2:C2 B3 H1". I considered keeping all-or-nothing removal with a partial-overlap check, but real clipping is the only outcome that keeps the outside cells formatted.

Rules can carry an x14:id linking them to an ext entry. ClipOutside therefore collects into a removedIds vector the ids of rules whose element vanishes. ClipExtensionFormats then clips the x14 sqrefs the same way and drops the orphaned twins. Emptied containers go, and so does the extLst itself when nothing is left. ReplaceConditionalFormats must call both. The test should pin four cases: a partial clip, a full removal giving "", an area that misses the range giving unchanged text, and a corner cut giving split pieces. It should also check that removedIds stays empty when the rules have no extensions.